Firmware image writes currently go out in the plain: each chunk of the pack is copied into the frame and sent with the plain write transaction. Image chunks should instead travel over the session's protected channel, the same way other sensitive requests do. Chunks should still go in order, and each failure should still be reported as it is today.

Right now WriteImage splits the image into chunks of at most WriteChunkSize bytes. For each chunk it calls session.PreparePayload(chunk), memcpy's the slice of pack.Image() into the returned buffer, and then calls TransactNoData(CmdWrite, true, chunk). Because nothing protects that path, the image data crosses the link unprotected. I want each chunk sent through TransactSecureNoData with image.subspan(offset, chunk), so the enciphering step reads straight from the pack and writes into the frame. That is one pass, and it means the separate memcpy, along with the <cstring> include, can go away. Keeping the copy and then enciphering the frame in place would cost an extra pass with no gain.

I still call PreparePayload(chunk) so that the frame is sized and the null check keeps its "Cannot create write request." log. I should still look at whether TransactSecureNoData does its own preparation, and at how it handles the final short chunk. A test should write an image that is not a multiple of WriteChunkSize. It should check that every chunk, including the short tail, arrives correctly on the device, and that a failed status stops the loop with the existing error message.